Saving a schedule file misbehaves in several real situations. A save killed part-way, for example by the file size limit's signal, leaves a stray temporary file beside the target. A save to a file with a long but legal name fails. Saving through a dangling symbolic link replaces the link instead of creating the file it points to. A writable file in a folder we may not write, or in a sticky folder where the file belongs to someone else, cannot be saved at all. The file's owner is lost, and the new name may not survive a power cut. Saves should handle all of these and still leave the old file untouched on failure.

Today WriteScheduleFile resolves the path with realpath. If that fails, as it does for a dangling link, it keeps the path as given, so the later rename puts a regular file where the link was. It then stats, checks for a regular file with access W_OK, and creates a temporary with mkostemp on path plus ".XXXXXX". It writes and fsyncs that file and renames it over the target. A Cleanup object unlinks the temporary on failure, but only while the process is still alive to run destructors, so a SIGXFSZ kill leaves the temporary behind. The temporary's name is the target's name plus seven characters, so a name near the 255-byte limit gives a temporary that cannot be created. The owner is never carried over, and the folder is never synced.

I want the temporary to have no name while it is written. The plan is O_TMPFILE in the target's folder, linked into place only when complete, through /proc/self/fd with AT_SYMLINK_FOLLOW or, if that path is missing, linkat with AT_EMPTY_PATH. A link cannot replace an existing name. So for a new file I link straight to the final name, and for an existing one I link to a short hidden name and renameat over the target. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named hidden file created with O_EXCL. Its name has a fixed length, ".prvardo-" plus eight hex digits, so it is legal beside any legal name. Only a kill can leave that one behind. Each naming loop stops after 100 attempts with EEXIST.

For links I stop relying on realpath and write a small resolver that lstats and readlinks up to 40 hops. Relative targets are resolved against the link's own folder. It returns the first path that is missing or is not a link, so a dangling link yields the file to create. Running out of hops is ELOOP, as open would report. I split the result into folder and name: no slash means ".", a leading single slash means "/", and an empty name, from a trailing slash, is error 3. I open the folder O_RDONLY so I can fsync it after the rename. If it cannot be read, I fall back to O_PATH and skip the folder sync rather than fail. All later calls are *at calls relative to that descriptor.

When creating the unnamed or named file, or the renameat, fails with EACCES or EPERM and the file already exists, the folder is refusing new entries: it is not writable, or it is sticky and the file is someone else's. Then I write in place instead, opening with O_NOFOLLOW, checking for a regular file, writing, ftruncating and closing. If the refusal comes at the renameat, I unlink the linked temporary first. That write is not atomic, but it beats refusing a file the user may write. I also try fchown to the old uid and gid, ignoring failure, before fchmod with the old mode or 0666 minus the umask.

The declaration's comment in the header must describe the unnamed file, the folder sync, the link behaviour, loops, and the in-place case.

Tests should fork and hit RLIMIT_FSIZE both with SIGXFSZ ignored, expecting error 101, and with it at default, expecting death by the signal. In both cases the old text must remain and the folder must hold only the target. They should also check that names of 255 bytes save and 256 do not, and cover dangling links, link loops, sticky or read-only folders, and keeping the owner, probably using the "nobody" uid where the run has the privilege to set it.